Reading an ICC profile from a TIFF file does not work. ReadICCProfile handles JPEG and PNG, but any other file type, TIFF included, fails with a bad-argument error. The TIFF codec is now wired into the library, so a TIFF's embedded colour profile should be returned the same way the JPEG and PNG ones are. Multi-page TIFFs can carry a profile per page, so the page the caller asks for must be honoured.

Today ReadICCProfile guesses the file type, rewinds the source and switches on the result. Only kPicFileJPEG and kPicFilePNG have cases, and everything else falls to Fail with kPicErrBadArgument. The comment says TIFF and PSD profiles come with their codecs. The page parameter is unnamed and ignored because neither JPEG nor PNG has pages. Now that a TIFF codec exists, TIFF no longer needs to be left out. The profile sits in TIFFTAG_ICCPROFILE, and it can differ per directory.

I'll add a TIFF case that calls a small ICCProfileFromTIFF helper. The helper opens a PicNestingScope like the other codec entry points and hands off to ReadTIFFTagBlockGlobal with the tag, the page, and the data and size outputs. That way this file does not duplicate libtiff's open, directory-walk and tag-read logic, and it gets the same stream glue and error reporting the codec uses. The page argument gets a name and is passed through. The second uint32_t stays unused. The comment shrinks to mention only PSD. The header needs a declaration for the new method, and this file must include the TIFF codec header. The public header comment should mention TIFF too.

Tests should check several things: a TIFF written with a profile reads back byte-identical; a page index past the last page fails cleanly; a TIFF without the tag reports failure rather than returning an empty block. A multi-page file with different profiles per page would show that the page is actually used. Whether a missing tag is reported the same way as for PNG still needs a look in ReadTIFFTagBlockGlobal.